Writing sweep images is slower than it should be on large clouds. For every cloud, the image writer allocates fresh buffers for rows, elevations and pixels. It also recomputes the colour each time a nearer return lands on a pixel that already has one, and a full sweep puts many returns in each pixel. I want the painting to be faster, with no new memory per cloud once the buffers have grown. The PNGs must keep exactly the same pixels as today, for ring rows, elevation bins and empty clouds alike. Only the compressed bytes may differ.

For each cloud, WriteSweepImage builds a RowPlan whose row_of_point vector grows by push_back, one entry per point. RowsByElevation also allocates a per-point elevation vector. A Picture then allocates a pixel vector of Rgb and a nearest vector for each call. Paint walks the points and, whenever a finite return is nearer than the pixel's current one, calls Viridis at once. With tens of thousands of points over a few hundred columns, that is many colour computations per pixel and several allocations per cloud. Both costs repeat for every cloud in a bag.

I want to split the work in two. Paint should only record the nearest range per pixel, plus a flag for pixels that any non-finite point reached. A separate Colour pass then visits each pixel once. It picks viridis when a finite range exists, kNotFinite when only the flag is set, and kNoReturn otherwise. This gives the same result as the present rule. Today a non-finite point turns a pixel grey only while nearest is still infinite, and any later finite return overwrites it. So grey survives exactly when no finite return fell there, and that is what the two-pass rule says. Taking std::min of the range matches the strict less-than update in value, and the colour expression stays the same, so the viridis input is bit-identical.

For memory, I could reserve inside each function or hide buffers in function-local statics. A static would tie the writer to one thread and hide the state. Instead I'll add an ImageWorkspace to the header that holds row_of_point, elevation, points_in_row, seen_in_row, nearest, only_nonfinite and a raw RGB byte buffer. The caller passes it in, and the functions use assign or resize so that capacity carries over between clouds. RowPlan keeps only the row count and the legend strings. WritePng takes width, height and the byte vector directly, which also drops the reinterpret_cast of an Rgb vector. The Colour pass copies three bytes per pixel from Rgb, and that relies on Rgb being three packed bytes, the same assumption the old cast made.

Edge cases come next. An empty cloud sets no row plan, so rows.rows is 0. I have to clear work.row_of_point at the start, or stale rows from the previous cloud would drive Paint. The pixel count uses max(rows.rows, 1) so the result is still one black row. In elevation mode, points that are non-finite or exactly at the origin get row -1 and are skipped, as before. In ring mode every point has a row, and a non-finite point's column still comes from its order among its row's points.

Everything that calls WriteSweepImage now has to own a workspace and keep it alive across clouds, probably in the loop that walks the bag. That caller still needs a look to make sure one workspace is reused there rather than created for each cloud.

The test has to prove that the pixels did not move. I'll hash each decoded PNG's width, height and RGB bytes with FNV-1a. The digests need to come from the current painting code, taken before it changes. The inputs should cover a ringed sweep with NaN and zero returns mixed in, the same points with every ring set to one value so rows fall back to elevation bins, and an empty cloud. A fixed width and range keep the results stable. Comparing decoded pixels rather than file bytes lets compression differ while the pixels cannot.